The duplicate photo scan now runs as a status-bar job, so it can be stopped in two places: from the duplicate window's own cancel and from the job's Cancel button in the main window's status bar. The tests only cover the first. I want the status-bar Cancel pinned down too. When it is clicked mid-scan, the scan should stop, the duplicate window should close, no groups should be listed and no "nothing found" alert should appear. The test that looks for that alert also has to find the alert the job now shows, not an older named one.

Today the duplicate window test finds the "no duplicates" alert with `findChild` by the object name `noDuplicatesAlert`. The scan used to run on a hand-made `QThread` held by a `DuplicateScanJob`. It now goes through `startJob()`, and its `finished` handler calls `CLickCancleDupAction()` when the job reports it was cancelled. The job's end sheet is probably a plain message box over the window that no longer has that object name. So I will make `noDuplicatesAlert()` search every visible `QMessageBox` under `dupWindow` and match the text "No duplicate photos found.". Matching on visible text follows what the user sees and does not depend on an object name. The iCloud test now finds its sheets by visibility in a similar way.

The existing test, CancelDuringAScanStopsItAndNothingShowsAfterwards, covers the window's own cancel. I will extend it with a second scan that is stopped from the status bar. I start `FindDuplicatePhotosAction` and assert `duplicateScanRunning()`. Then I find the `JobCancelButton` pushbuttons under the main window and click the last one, because an earlier job may have left a button behind. After that I wait with `waitForJobs`, which needs the new JobWait include, and I add the `QMainWindow` include as well.

The checks after the status-bar cancel:
- the scan is no longer running
- no "nothing found" alert is visible
- the duplicate window is hidden
- `leftController` has a count of zero
- the gif timer is stopped

The zero count matters because a cancelled job still delivers partial results. The handler has to treat the cancel as a stop, not as a scan that found nothing. The timer check is worth repeating because the cancel path runs through `CLickCancleDupAction`, which must stop it. One more case: if the scan finishes before the click lands, `cancelled` may be false, so the test relies on the scan still running when the button is clicked.